Two things go wrong when the Java UI starts a session from this entry point. First, when it passes a parameter block on standard input that lacks its cookie, the start has no user to sign in with. It still asks for a password and then hangs, because the Java side keeps standard input open and says nothing more. It should fail at once with the usage error instead. Second, while a new start is still signing in, the status getters keep showing the previous session: its state, counters, encryption and address. They should show nothing until the new session reports.

Today `completeOptions` prompts on standard input whenever there is neither a password nor a cookie. That covers a person typing at a terminal, and it already skips the prompt for a start with a cookie. It does not cover a `-x` parameter block whose twelve lines arrive without a cookie. Such a block gives a host but no user. The prompt then blocks on a pipe that the Java UI never closes. Even if a password came, the check that follows calls `usageFailure()` when there is no cookie and no user. So the wait can never lead anywhere useful.

The narrowest fix is to prompt only when a user is present, giving the condition `!o.password && !o.cookies && o.user`. I don't want a timeout on the prompt, and I don't want to close or poll standard input. A person at a terminal must still be able to take as long as they like, and the decision rests on what the options already say. I'll widen the comment beside it so the reason stays with the code. With no user, execution falls straight through to the existing usage failure. That should report state 8 with `kQxuiErrUsage`, start no service, and never touch the pipe.

The second problem is in `qxgui_reset_reported_state`. Under `GuiLock` it only sets `g_last_reported_state` back to -1. `g_qxui_info` and `g_qxui_cfg` keep everything the last session wrote. During the sign-in of the next start, the getters therefore still report a disconnected state, the old byte counts and the old address. A UI reads that as the new session having already ended. I'll reset both records to value-initialised `GuiInfo()` and `GuiCfg()` in the same locked block, so no getter sees a half-cleared pair. Value-initialisation should give zeroes and empty strings for fields like `encrType` and `ipAddr`. I should confirm that on the struct definitions.

This relies on the reset running at the start of `qxapp::main`, before sign-in. That is probably already the case, but it needs a look. I'll also update the contract comment in the entry header to say that main clears the status records. Clearing at start is better than clearing at the end of a session. The last session's figures should stay readable after it ends, and the first assertions of the new test depend on that.

For the tests, I'll turn the existing open-input test into a small table. One row is the parameter block without its cookie. It writes a `vrxhost` line, a host, a checksum line, the 32-character pin and eight filler lines, then leaves the pipe open. It expects `kQxuiErrUsage`, `kGuiStateError`, and no started service. The other row is the existing cookie start, which expects 0, a disconnected state and a started service. Each row gets a fresh pipe duplicated onto descriptor 0, with its input written before `runMain`. The write end closes before the join only if the run has not ended within the wait, so a hang shows up as a failure rather than a stuck test.

A second test pins the reset. I'll run one full session against a plain `SigninGateway` and check that it ends disconnected with `bytesRx` of 100 and address 10.11.12.13. Then I'll start again against a gateway told to stall the sign-in. Once the login is seen, the snapshot must show state 0, reason 0, no bytes, status 0, an empty encryption type and an empty address. After that, `qxuiRequestStop` should end the run with 0 and a disconnected state.